The event window tests include a case that hand-writes an event file with false-start marks against the rule (lane 2 charged although lane 3 has the lower time), opens it, and expects the charge moved to lane 3 and the event flagged as modified. The window suite should no longer promise this correction on open, so this case should go. The tests that remain should cover opening and saving events only.

Right now the test builds a QvEvent with NewFromSchedule, adds three lanes at 120, 90 and 50 ms, and charges the 90 ms lane. It writes the event through KFile::SaveSafely and opens it with Frame()->OpenEventFile. It then asserts that IsModified is true, that row 1 is not charged and that row 2 is. It also resets the modified flag so that ExitProgram does not stop at a save prompt. That pins the window layer to a model decision: marks are re-run on load, and a load that changes marks counts as an edit. I no longer want the window suite to carry that expectation. The rule itself is probably better pinned where results are marked, and whether load still corrects marks needs a look at the reading code. It should not be fixed here as a side effect.

Removing the test leaves KFile unused in this file, so the foundation/kfile.h include goes as well. The test before it, AnEventOpenedAndSavedIsTheSameFile, keeps its own ExitProgram and Run check. Nothing else in the file depends on the Older.qve path. In the same pass I am tidying nearby tests. The FalseStart case table gets one lane index plus a flag saying whether that lane is given back or given up. The schedule refill test checks each row's state and its charge directly instead of collecting strings. Those tests still pin the rule: the lowest reaction time is charged, and lanes not in use are skipped.